In exhaustive mode, each state in a target's stored fan is offered to the pre-image check one at a time, and the same per-state conditions are re-tested for every entry. Large fans therefore run slowly. Fans should be handled as a whole, with identical counts, marks and stopping behaviour.

Today pre_exhaustive_of walks index_list from index_first[t] to index_first[t + 1]. For each state s it skips s if it is ticked off in tickoff (only when s is at most tickspace). Otherwise it prefetches index_first + s and calls offer_pre_image_number(s), returning as soon as that reports a stop. Every number pays for the full offer path, even when the settings mean the check can only count the state and mark it. I want to hand the whole slice, a pointer and a count, to one routine, offer_fan_numbers. That routine can decide once whether the cheap count-and-mark path applies, using the split-out marks_each_state, early_steps_apply, count_pre_image and ticked_off, and fall back to per-state offers otherwise. The prefetch loop stays here and now runs over the entire fan, ticked-off entries included, which is harmless.

The batch routine must keep what the loop guaranteed. It must still skip ticked-off states and stop at the first stop signal, such as a full list setting abort_subtree. It also has to handle a count of zero. Tests should compare precount, nextindex and tickoff marks against the old per-state path, and cover tickoff, dontcompress, nonlocal, random-map modes and a list that fills in the middle of a fan.